The 3D page's view area is only a flat grey placeholder surface, so nothing can be drawn there. It should be a real OpenGL view that renders the scene. Where no OpenGL context can be made, the page should still build and plainly say the 3D view is off.

Right now Build3DPage fills the splitter slot with a plain Surface called "OpenGLBox", coloured QColor(72, 76, 84). It has focus and a minimum size, but nothing can render into it. The GL widget now exists separately, and the view logic can hook into it. I shouldn't build that widget directly here, though. On a platform with no GL, such as offscreen, creating the context would fail. So I go through CreateOpenGLBox. It probes once for a context in the view's format and returns either the GL widget or a label explaining that the view is off.

I keep the object name "OpenGLBox" through Named so that lookups by name still work. The focus policy and minimum size stay as they are. The member is probably still typed as QWidget*. Any code that later treats it as the GL widget will need a cast or a check, because it may really be the fallback label, and that still needs a look. Tests should cover two cases. On offscreen, the page builds and shows the disabled label. On a real display, the widget becomes ready.